When an earlier promotion job has mirrored a source's catalogue rows for a narrow time span, a later job over a wider span finds those few local rows and lists only them. It never asks the remote catalogue for the rest, and nothing is reported. The job then lists and converts only part of what was asked for. Local rows that cover the span only in part should be completed from the source's remote catalogue before listing. A span the local rows already cover should not contact any remote. Sources with no local rows should behave as they do today.

Today `BuildDBList_SQL` walks the sources and calls `ListKinds_SQL` for each one. The only path to the remote catalogue is in `MakeList_SQL`. When the query returns no data, it records "no data, trying to promote it" and calls `AutoGetMeta(key)`. So the fetch fires only when a source has no rows at all in the span. A single mirrored row from a narrower earlier job is enough to stop it, and the listing quietly comes out short.

Before listing each source, I want to measure how its local rows cover the span in each table the flags read from. That is `m_entries` for the MUBE text or binary flags and `hd_entries` for header or data. If every table is empty, I leave the source to the existing fetch in `MakeList_SQL`. If every table covers the span fully, nothing happens. Otherwise I call `PromoteMetaForSource_MYSQL` on the source's servers, skipping those where `IsSQL(c)` returns 1. I stop at the first one whose result is not `META_NOT_COPIED`. All of this runs only when `autoMeta_` is `ORMAK_TRUE`, matching the existing auto-fetch. I don't want to simply call `AutoGetMeta` whenever coverage is partial. It covers the no-rows case and may run a different fetch, while the targeted mirror copies exactly the span's rows.

To measure coverage I select the overlapping rows ordered by begin and keep a "reached" mark, which starts at the job's begin. A row that begins after the mark marks a gap. A row that begins exactly at the mark does not, so touching rows count as continuous. The mark then advances to the larger of itself and the row's end. Coverage is whole only with no gap and a final mark at or past the job's end. A row whose times don't parse through `RowTimes` also counts as a gap, since it covers nothing. To compare times across days I need a linear value. `catalogue_time_number(year, day, 0)` scales the day number by 144000000, so dividing by that factor and multiplying by 86400000 gives milliseconds from day 0, to which I add the msec. If the coverage query fails, I return empty and let the listing's own query hit and report the failure.

The overlap condition with `BETWEEN_TIMES` now appears in two queries. I'll move it into one helper, `OverlapsSpan`, and build `QueryEntries` from it so the two can't drift apart. I also need a flag, `spanMirrored_`, set per source from the completion result and cleared after the loop. If a remote has just answered for the whole span and a kind still has no data, `MakeList_SQL` should stop rather than fetch again.

The mirror side has to change too. A partial mirror now runs over spans whose rows already exist in part locally. The copy must therefore skip rows the local catalogue already holds, identified by key and begin, so overlapping mirrors never write a row twice. The header comment should say this, and that the copy runs as one transaction that waits for another run's mirror.

A test should run against both engines. It mirrors a narrow span first and checks that only one `hd_entries` row lands. It then lists a wider span twice and expects the full set of entries each time with no output on stdout or stderr, the second round finding nothing missing. Afterwards it checks the local row counts, three in `hd_entries` and one in `m_entries`. A span already covered should make no remote call.